The agent's problem-report tests drive configuration through their own hand-written fake monitor. Other suites (the master fixture, the watchdog, the idle loop) use a separate fake with a different interface. The copies duplicate subscribe, unsubscribe, value and delivery logic, and they drift apart. The problem-report test that checks store set-up should use the one shared fake configuration monitor, with its recorded calls and event hand-off, like the other suites. It must keep what the test relies on: a second hand-off proves the first was applied, the report server address starts empty, and the call order is recorded.

Today the agent's test helpers define a private fakeMonitor. Subscribe records "Subscribe" and returns a channel of capacity 0. Unsubscribe records "Unsubscribe" and closes the channel. Value records the lookup and returns a stored URL and size limit for the two problem-report parameters, and config defaults for anything else. On top of that come set(url, limitMiB), deliver (which sends to the newest subscriber with a 30-second timeout and returns false when there is none) and calls(). StoreSetUpFollowsTheConfiguration builds this fake directly and relies on all of those behaviours except set(). The runtime tests have their own FakeConfigMonitor doing much the same job, so there are two fakes to keep in sync.

I'm moving the agent's suites onto a single configuration-monitor fake that lives with the global config package. The other suites switch to it too. The agent helpers keep a small factory, newMonitor(), which sets up the agent-specific choices: hand-off delivery with capacity 0, and no report server address at start. I prefer that over adapting the agent's private fake or porting its set() helper, because the only agent-specific things are those starting conditions. One fake with one interface is easier to maintain than two that look alike.

In this test, construction goes through newMonitor(), and the accessors use the shared names: Calls() for the recorded call list, Deliver() for hand-offs. The end-to-end test in the loop suite sets the server URL per parameter with SetQuietly instead of set(url). I still need to check one thing in the shared fake: the old fake defaulted the size limit to 2048. If the shared fake reads defaults from the config instead, the store-size assertions may behave differently. Deliver must also still block until the subscriber takes the event, because the pairs of deliveries in this test depend on that ordering.

The test should still pin down several things. The first recorded call is "Subscribe" and the last, after tasks.Stop(), is "Unsubscribe". The store directory is created with mode 0700. Changing the URL lets a report reach the server. Lowering the size limit to 1 produces the "failed to add file to report" log. Leftover ".report-" temporaries are cleaned up when the tasks stop.